The combined timetable window reads its unit and custom timetable lists once, when it opens, and never updates them. If the unit plan deletes or renames a unit while the window is open, the list keeps showing the stale entry. The user can pick it, edit the grid and save, and rows get written for a unit the plan no longer has. The window should follow such changes. If the user's current pick disappears, it should say so and ask for a new choice.

Today the constructor loads the book once and fills the unit list and the custom lists from it. After that, nothing reloads them, so a deletion made elsewhere in the app never reaches this window. Save also writes rows under whatever name the list row holds, without checking that the name still exists. The book side gets a check before the write that compares the name against what is stored right now, and it has a shared refusal text.

In the window, I'll connect to the context's ChangeNotifier and react in a followChange slot. The slot ignores changes whose origin is this window, and changes that touch none of UnitPlan, UnitTimetable, CustomTimetable or Courses. I remember the picked name first, then reload the book and refill the unit list. The custom lists I refresh with refreshCustomLists. If a load fails, the error goes to the user and the lists stay as they were. Then I look the name up in the current result list. If it is still there, I reselect it. If not, I show the book's goneRefusal text plus a line asking the user to pick again.

The warning reuses goneRefusal rather than a separate window string, so the user reads the same wording here and on a refused save. A test should delete a unit, announce it from another origin, and check that the list shrinks to the remaining unit and that exactly that message appears. It should then delete a unit without announcing it and check that saving is refused and that nothing reaches 单元课表.